The channel plan window should open beside the board's jumper blocks so they stay visible. On a small or crowded screen it often cannot: when no spot clear of the blocks has room for the full window, it lands over them or over an open popup. I want it smaller in height in that case, with its rows scrolling, rather than covering the blocks. This should happen every time it is shown, and it should get its full size back later unless the user has resized it. Separately, at fractional display scaling the rows scroll by a sliver of a pixel, and they shouldn't.

Today PlaceClearOfTheBlocks tries four places for the full window. The first two are below and above the blocks, where the window may slide sideways past a popup. The other two are left and right of them. If none is clear, it tries the four sides of the single outlined block. As a last resort it goes below or above the blocks, clamped to the screen, even if that covers them. The window's size never changes during placing. So when the screen is short, the only outcomes are covering the blocks or covering a popup. The frame is also guessed as fixed margins of 4 and 32 whenever Qt does not know it yet. Then move is handed the frame's top-left as if Qt already counted that frame.

The wanted behaviour needs a way to trade height for clearance, and that makes the search harder than a list of candidate points. I will move the search into a pure function, ClearPlace in app/view/clear_place.h. It takes a request: the available area, the union of the blocks, the outlined block, the popup frames, the wanted outer size, the least acceptable outer size and the scroll bar extent. It returns the outer rectangle to use. Keeping it free of widgets means it can be tested with plain rectangles, which the current lambda-heavy method cannot be. The least size keeps the full width and allows half the height, but no less than minimumSizeHint. The rows side by side stay whole and only scroll vertically. The scroll bar extent is passed so the function can probably allow for a bar appearing when rows start to scroll.

The window side stays in PlaceClearOfTheBlocks. It computes the frame from the actual frame and geometry when the window manager has framed the window. Before that, it guesses from the main window's frame, since the same window manager draws both. The guess is the main window's title bar plus half a border, and borders of at least 4. Where the main window has no frame, it falls back to a 32-pixel title bar. After ClearPlace returns, I shrink the rectangle by the frame to get the inner size and resize if it differs. The move has to subtract whatever frame offset Qt already knows. Otherwise an unframed window ends up shifted by the title bar once the manager adds it.

Restoring the size is the subtle edge case. I record FUnshrunk and FShrunkTo when shrinking. At the next placing, if the current size still matches FShrunkTo within one pixel on each axis, I resize back to FUnshrunk first. The tolerance is there because the window manager may drop a screen pixel. Any larger difference means the user resized the window, and I leave it alone. The header comment changes from "first showing" to "every showing", and the place that calls this probably needs a look so it really runs on each show.

The fractional-scaling sliver comes from FitToScreen. At a non-integer device pixel ratio, window sizes go in whole screen-pixel steps, 2 at 150 %, and the window manager rounds down. Asking for one extra logical pixel in each direction, only when the ratio is not whole, keeps the rows from scrolling. The result is still bounded by the screen room. That needs cmath; the scroll bar extent passed to ClearPlace needs QStyle.

Tests for ClearPlace should pin down several cases. The full size below the blocks wins when there is room. Popups are avoided. When no full-size spot exists, the result is shorter but keeps the full width and never goes below the least size. The result always lies inside the area. When even the least size fits nowhere, the outlined block stays uncovered where possible.